In the command-line argument parser, the struct describing each recognised option is named `OptionSpec`, and the local variable holding the lookup result is called `spec`. The word "spec" is vague, and it probably reads as if it meant something else used elsewhere in the project. Rename the type and the variable so the name says plainly that these are the options the tool knows about. Parsing behaviour and error messages must stay exactly the same.

Today the anonymous namespace declares a struct holding a name and a takesValue flag, plus a constexpr table of every option any verb accepts. FindOption walks that table and returns a pointer to the matching entry or nullptr. ParseArgs stores that pointer in `spec`. It rejects the option when the pointer is null or the verb's allowed list does not include the name. It then uses `spec->takesValue` to decide whether to read a value, either inline after '=' or from the next argv element, and uses `spec->name` in the "needs a value" and "takes no value" messages. The type's name gives little sense of what it holds. A clearer one is "known option": an entry in the set of options that exist, as distinct from the per-verb allowed list.

I will rename the struct to KnownOption and the local pointer to `known`. Every use of the type changes with it: the table's element type, FindOption's return type and its loop variable. Everything lives in an anonymous namespace inside nym::ctl, so nothing outside this translation unit can name the type, although a quick search for OptionSpec elsewhere is still worth doing. The messages, their format strings and the control flow stay the same. The existing parser tests should pass unchanged, and a build plus those tests is enough to confirm the rename.